When the root-finding work on a polynomial runs past its bound, the construction window refuses the row with the "too many digits" error. That misleads users. The polynomial may just have roots crowded too close together, and that is what the message should say.

Today, VentanaConstruccion::pruebaAcotada runs the bounded check. When CotaTrabajo throws TrabajoExcedido, it returns a Rechazo with FilaError::DemasiadasCifras. The trabajoAcotado test builds 100 rational roots, k/(97+k) for k from 1 to 100. Those roots are crowded, but each one has few digits, so blaming the digit count is wrong. The test comment even names the message number 227. The real reason the work runs out is that Arb takes long to separate close complex roots. So the catch should report FilaError::RaicesDemasiadoJuntas, which is tied to message 228.

I'm only changing what the catch reports, not the bound or how it is checked. The test keeps the same input but now expects RaicesDemasiadoJuntas, and its comment moves to message 228. That pins down that running out of work maps to the crowding error. I still need to check that the enum value and its message text exist, and that nothing else relies on TrabajoExcedido producing DemasiadasCifras.